The parameterized transfer-function response tests only exercise strictly proper, unit-gain systems that start from rest. Several paths of the block go untested: a numerator as long as the denominator (direct feed-through), a gain K other than 1, a leading denominator coefficient other than 1, an order-zero function, and a nonzero initial state with no input. Each should be checked against both its explicit Euler recursion and the exact response at half a second. The analytic tolerance must also hold for outputs much larger than 1, so that a bug in any of these paths shows up in CI.

Today each TResponseCase carries a source factory, the Num and Den coefficients, an Euler reference and an Analytic reference. The test wires source to TTransferFunction to plotter and sets only Num and Den on the block. Because of that, K and IC keep whatever defaults the block has. Every case is strictly proper with a monic denominator: 1/(s+1), 1/(s+1)^2, and the sine into 1/(s+1). The feed-through term, the scaling by K, normalization by a non-unit a_0, order zero and the initial state are never touched. That is the gap I want to close.

I will add K and IC to the case struct with defaults of 1.0 and an empty vector. That way the existing brace-initialized cases stay valid without edits. The test then sets tf->K and tf->IC (through Column) next to Num and Den. This seems better than a separate TEST_F per feature: each new situation is still "a source, a transfer function, two reference values", so the parameterized table is the natural place for it. Adding members after the references keeps aggregate initialization readable, as long as K comes before IC.

The new cases are as follows. StepFeedThrough is a step into s/(s+1), whose analytic value is e^-t, about 0.6065. StepGainAndFeedThrough is 3(4s+5)/(2s+1), which gives 15 − 9e^(−t/2), roughly 7.99. StepOrderZero is {2}/{5}, a constant 0.4 in both references. InitialStateDecays uses a step with h = 0 into 1/(2s+1) with IC {1.0}. There the state decays as e^(−t/2) and is seen through C = K/a_0 = 0.5.

I need to be careful with the Euler references. The comment should state that the plotted point at step k reflects k+1 Euler steps, with each step scaling the state by (1 − h/tau). The existing value 0.39347692 = 1 − (1−1e-5)^50001 documents that convention, so the new Euler numbers follow the same off-by-one. The IC semantics matter too. I am treating IC as the internal state, observed through C = K/a_0, rather than as the output itself. That has to agree with how the block interprets IC, which I should confirm in the block's implementation.

The analytic tolerance needs a change. A fixed 2e-5 is fine for outputs under 1, but Euler's error over half a second at h = 1e-5 is relative: a few millionths of the value. Near 8, that is too close to or beyond 2e-5. Scaling the tolerance by max(1, |Analytic|) keeps the old bound for small outputs and grows it proportionally for large ones, which needs std::max and hence <algorithm>. The Euler comparison keeps its absolute Accuracy, because the recursion should match almost exactly regardless of magnitude. I also need to check that TStep accepts an "h" parameter for the zero-input case, and that TTransferFunction exposes K and IC as settable members.